Reads of the BIOS area from game code, made while the BIOS is not executing, always return one fixed word after an interrupt. Hardware returns the last word the BIOS fetched. That word differs while the game's interrupt handler runs, after the handler has returned through the BIOS, and after an emulated BIOS call. This has to hold even when the handler switches to System mode to allow nested interrupts. Games and test ROMs that probe these values currently get the wrong answer.

A related gap: a load into the PC whose target is an unmapped region should make the CPU fetch that loaded word back, which it does not do now.

Today CPUInterrupt stores a single constant into biosProtected. CPUReadMemory, CPUReadHalfWord and CPUReadByte return it directly when the PC is outside the BIOS and the address is below 0x4000. Nothing tracks whether the game's handler has returned to the BIOS. So the word seen during the handler and the word seen after the return can't differ. The real BIOS handler calls the game with LDR PC and returns with SUBS PC, LR, #4, and each leaves a different last fetch.

I'll record an "in handler" flag and the IRQ-mode SP at entry. I won't hook every mode switch or instruction to spot the return. Instead I'll decide lazily, at the moment of a BIOS-area read. The BIOS handler pushes six registers before it calls the game and pops them on the way out. So an IRQ SP back at or above the recorded value means the handler returned. Comparing against the banked IRQ SP covers a handler that went into System mode.

Every read path must go through one helper that runs this update before returning biosProtected. Edge cases:
- An emulated SWI inside the handler has to take over the word.
- A handler that returned without anyone observing it, followed by an SWI, must first be settled as returned. Otherwise a later read would overwrite the SWI word with the post-return one. So emulateCall needs the same lazy update.
- Reset must clear the flag.

Tests should pin down these values:
- the in-handler word, including in System mode and via half-word reads;
- the SWI word during the handler;
- the post-return word once the SP is restored;
- the SWI word after an unobserved return.

Separately, unmapped fetches read the dummy slot. A load into the PC whose target's map entry is the dummy region should store the loaded word there, and fillMap should zero it on reset.